The listview benchmark reports how long a search over the one-million-song playlist takes, but not whether that search freezes the UI thread while it runs. We want it to also report the longest UI stall during the search, so responsiveness regressions show up in benchmark results.

Today the listview benchmark fills the playlist with kManySongs entries, times opening the view with BestSeconds, then records search_1m_ms from SearchSeconds(kManySongs - 1). That figure is total elapsed time only. A search could finish in acceptable total time and still block the event loop for a long stretch, or it could be spread across many short slices, and the two look the same in the numbers. I want a second figure that captures the worst single stall of the UI thread during the search.

I'll scope a watchdog object to the search by constructing it just before SearchSeconds and reading its longest observed gap right after, reported as ui_stall_search_1m_ms in milliseconds. Creating it after the open-view timing keeps the open phase out of the stall figure. The bench/Watchdog.h header probably needs writing, and it needs a look that measuring from off the UI thread does not itself distort the search timing. A test should pin down that a deliberately blocking event yields a longest gap at least as long as the block.